When a stanza, or an element inside one, has thousands of children, closing it copies every child out of the parser's shared staging list into a new vector. That extra per-element work and memory on wide elements is wasteful. Wide elements should hand their children over without a copy, and the output must stay exactly the same.

When an element closes, the handler flushes pending text. It then move-assigns the range of `s.children` from `firstChild` to the end into `body` and erases that tail. The Trees are moved, but `body` still has to allocate and fill a second vector as large as the range. For an element with thousands of children that is a full extra buffer plus a pass over all of them. When the element's children start at index 0, the whole staging vector is its body, so I can move `s.children` into `body` and reset `s.children` to an empty vector. I limit this to lists larger than a threshold, `largeChildList`, so that small elements keep reusing the staging capacity. The existing trim after a top-level stanza uses the same literal 4096, so it should use the shared constant too.

The case where `firstChild` is nonzero, with a wide element nested behind a sibling, still takes the copy path. It must keep the earlier sibling in place for the parent. The test should cover both cases: a top-level stanza with 5000 children, and a wide `w` that follows `b` inside `m` with trailing text. It should check that every child comes out intact and in order, and that the event count is right.